Setting a paragraph-style property to text that names nothing of a paragraph, such as "nonsense", should be refused. Today it is refused in neither the single-property form nor the list form of set-property. The user should get a clear usage error, and the paragraphs should keep their existing look. Font specifications already get this check; paragraph styles should match.

In RunSetProperty, before the value is handed to chunk->SetPropertyText, the only value check is for kOpChangeFont rows: it calls FontSpecNamesAnything and returns a UsageError naming the property and the argument. A row whose setOperation is kOpChangeParagraph has no such guard, so a style string that names nothing of a paragraph goes straight through. I am adding a matching guard that calls ParagraphStyleNamesAnything(value, target.item()) and returns a usage error saying the value "names nothing of a paragraph". It sits next to the font check and follows the same shape, so the command refuses the value up front and does not try a set that would do nothing.

The --list path goes through ZervaRTChunk::SetPropertyText. That function gets the same paragraph check through RefuseProperty, so both forms refuse, and this file needs to include core/paragraph_def.h. A test should cover four things. The single form should exit with status 2 and the message. The list form with a style of HIDE_READX should fail with the same message. The paragraph style should read back unchanged afterwards. A real style like LEFTMARGIN=1.5 should still be accepted and should read back as its margin value.